Every command that prints JSON currently has to hand its body to the shared envelope helper as a `std::function` callback. The output should stay exactly the same, but `list`, `show` and `undo` should be able to write their bodies directly, without wrapping them in a lambda.

Right now `runList` in JSON mode calls `writeDocument` with the command name "list", the exit code `allWritten`, and a lambda that captures `listed`. That lambda writes the "homes" key and an array of `writeJson` entries. `writeDocument` opens the object, writes schema and command, runs the callback, then appends `exitCode` and `exitName` and sends the bytes to the output. I am replacing that helper with a document object. Its constructor opens the envelope, `json()` exposes its writer, and `finish` closes the envelope and writes it out. So `runList` builds the document, writes the homes array into its writer, and calls `finish` with `allWritten`. The return through `finished` stays as it is.

`show` and `undo` move the same way, and the old helper goes away with them. The order matters: if the document is never finished, nothing is emitted. A test should check that `list --json` keeps its field order (schema, command, homes, exitCode, exitName) and its values. It should also check that an empty list still produces an empty "homes" array.